The calendar export still writes only the bare rotation: every rostered work day appears as on duty. It ignores the day changes a user has entered. Leave, sickness and swapped-off days still show as duty, extra duty days are missing, and notes never reach the calendar. Anyone who imports the file sees a different schedule from the one in the app. The export should follow the effective schedule. Extra duty should be labelled as such. Notes should travel with their days, including notes on days off, and those days should not block time as busy.

Right now `DutyCalendarIcs` takes the assignment, a day range and a stamp. It walks the days with a lambda that asks `DutyCodeFor(day, anchor) == DutyCode::Work`, which is pure rotation. Each run of working days becomes one all-day event with a UID built from the run's first date and the assignment slug. The event's summary is "On duty (…)" and it carries `TRANSP:OPAQUE`. The day changes live elsewhere, so the exporter has to be handed them. I'll add a `DayChanges` parameter, and every caller of `DutyCalendarIcs` needs a look so it passes the assignment's changes.

The core decision is how to classify a day. `EffectiveDutyFor` gives the duty once changes apply. That alone would merge extra duty into neighbouring rostered runs, and the app treats extra duty as a separate thing. So I'll classify each day three ways: off, rostered work (effective and rostered both work), or extra work (effective work, rostered not). Runs then extend only over days of the same kind, so an extra duty day right after a rostered run becomes its own event. A small reader struct holding the anchor and the changes keeps `kindOf` and `noteOf` in one place, replacing the lambda.

The backward scan that finds a run's true first day must use the same classification. That keeps the rule that a run is written whole, with a stable UID, whatever range is exported. A leave day in the middle of a rostered run now splits it into two events, and the later one is named after its own first day. Extra duty runs keep the plain UID form. A run starts on one date and is one kind, so the UIDs cannot collide between work and extra work.

Notes need two treatments. On a working run, the notes go into a DESCRIPTION. A single-day run shows the note as it is. A longer run puts each note after its ISO date so the reader knows which day it belongs to. The notes are joined by newlines and then escaped. An off day with a note gets its own one-day event, marked `TRANSP:TRANSPARENT` so it does not block time. Its summary puts the change's name before the note through a translatable "%1: %2", as in "Leave: Dentist at 10". A plain as-rostered note probably has no name, in which case the summary is just the note. That event takes a "note-" prefix in its UID. An earlier export may have used the bare date-based UID for a work run starting that day, for example before the day was turned into leave, and the prefix keeps the two apart. To carry the prefix, summary, description and busy flag, `AppendEvent` takes a per-event `Event` struct alongside the shared text. The shared text gains the translated "Extra duty (…)" summary.

A few edge cases. A swapped-off change on a day that is already off counts for nothing, as long as `EffectiveDutyFor` handles it that way. Changes with no note add no DESCRIPTION line. The summary view I pass may point at a temporary from `NoteSummary`, but that lives until the call finishes, so it is fine. The clamps to `kFirstCalendarDate` and `kLastCalendarDate` stay as they are.

The test should take a real assignment over a few weeks with a mix of changes: leave splitting a run, extra duty next to a run, a note and sickness within a run, a note on an off day, leave with a note, and an ineffective swap. It should then check each event's UID, dates, transparency, summary and description. The reader in the test needs to parse DESCRIPTION and TRANSP for that.